The settings dock's pages do not lay out well. A page of a few rows is stretched over the whole height of its tool-box item, so the rows drift apart, and in a short dock a page gets squeezed rather than scrolled. Each page should sit at the top of its item at its own natural height, with empty space below. When the dock is shorter than the page, the page should keep its height and scroll.

The unambiguous-range page has a similar problem. Its slider and spin box offer ranges the camera refuses, and dragging the slider brings up error boxes. The editor should offer only what the parameter's limits allow. It should also follow those limits when a parameter they depend on changes, such as dealiasing or a modulation frequency written on the parameters page.

Today each settings page is added straight into the QToolBox, so toolBox()->widget(i) is the page itself. QToolBox hands each current page the whole remaining height. A short form therefore spreads its rows down the item, and a dock shorter than the page squeezes it instead of scrolling. The existing test that swaps in a fresh range page for a new camera relies on widget(2) being that page.

I mean to put each page inside a scroll area whose inner widget holds the page at the top, at its size hint, with a stretch below. The alternative is to change every page's own layout to add stretches. That would touch every page and still give no scrolling. Wrapping in one place covers all five items.

Once pages are wrapped, toolBox()->widget(i) no longer returns the page, so the dock needs its own lookup, pageAt(i). The fresh-range-page test and a diagnostic printer that reports each page's height beside its item's height both move to it. In the new test the page's parent is the holder widget, its parent the viewport, and the viewport's parent the QScrollArea. The test walks that chain, so the nesting has to stay exactly that deep.

The test for the wrapped pages makes the dock 420 by 900, shows it, and makes each item current in turn. For each page it checks that y is 0, that its height equals its size hint, and that its item stands more than 100 pixels taller. Then it shrinks the dock to 260 and checks that the camera-parameters page keeps its hinted height and that the enclosing scroll area's vertical bar has a positive maximum.

For the range editor, the camera now reports lower and upper limits that match what the frequencies reach. With dealiasing off that is 1.5 to 7.49; with it on it runs up to 15. The RangeParameterDetailedView's spin box and slider must take those limits. The slider steps in whole metres, so with an upper limit of 7.49 its maximum should be 7, not 8. Each slider position has to be clamped into the float limits before it is written. The editor also has to refresh its limits when the limits move, not only when it is built. Otherwise, turning dealiasing on and typing 40 into mod_freq1 on the parameters page would leave the slider capped at 7.

The second test sweeps the slider from its minimum to its maximum and back. For each position on the way up, it counts whether the camera's range landed within half a metre of the clamped value. A MessageBoxWatcher checks that no error box appeared. Before the change it expects a spin maximum of 7.49, a slider maximum of 7 and at least 5 writes taken. After dealiasing and the mod_freq1 write, the spin limits should match the parameter's to within 0.005, the slider maximum should be 15, and at least 10 writes should be taken. The counts use at-least rather than exact values so the test allows for slider positions that clamp onto the same range.